The frame window tracks which menu it shows using raw resource numbers: 128 with no document, 129 layout, 132 template, 133 imposition. The only record of what those numbers mean is a comment. Menu identity should be a named, type-checked value, so that callers and comparisons cannot mix up or mistype a number. Behaviour should stay the same.

Right now CurrentMenu() returns an int. The mapping from view kind to menu lives only in the comment: 128 for no document, 129 layout, 132 template, 133 imposition. currentMenu_ starts at 129 and shownMenu_ starts at 0, where 0 means nothing has been shown yet. UpdateFrameMenu then probably compares the two ints to decide whether to switch. Nothing stops a stray literal or an unrelated int from slipping into those comparisons. The command tables header already seems to be the natural home for menu identity, so I'll include it and use its MenuId enum rather than add a local enum or more named constants in this class.

currentMenu_ becomes MenuId::kLayout, which keeps the old 129 default. shownMenu_ becomes a value-initialised MenuId{}, which is the zero value and keeps the "none yet" meaning. I still need to check that no enumerator has the value zero. Otherwise the first UpdateFrameMenu could wrongly decide that menu is already shown. The implementation of CurrentMenu, UpdateFrameMenu, and any caller that passes these values to resource loading will need casts or updated signatures. A test should check that each view kind maps to the same menu as before, that no document gives kNoDocument, and that the first update always installs a menu.